Many menu entries can't be reached from the keyboard. Only captions that were written with an '&' get an accelerator. That leaves out the generated lists of layouts and tunes, and many hand-written entries too. Some menus also have entries fighting over one letter, such as Help and Highlight in the menu bar. Every entry in every menu, popups and submenus included, should have an accelerator of its own within its menu for as long as letters and digits last. An entry's letter should be one a player would guess, and it should stay right when captions change at runtime.

Right now the main window passes each model caption straight to Qt. It does this when it adds a top-level menu to the menu bar, in MakeAction, for submenus in BuildMenu, and in Sync when an item changes. Whatever '&' the caption author wrote is what the user gets. Entries that are generated, like the numbered layout and tune lists, have no '&' at all. Hand-written captions can also collide. "&Highlight" and "&Help" both claim 'h' in the menu bar. So part of the UI can only be reached with the mouse.

I want a pure model-side function that takes a menu and returns the caption of each entry as it should be displayed. It keeps existing accelerators and assigns the rest. The window uses it everywhere it now uses Caption(). Captions must stay aligned with Items(), with empty strings for separators and null items, so callers can index by position. First I need a way to read an existing accelerator. That means the character after the first single '&', lower-cased, with "&&" skipped as a literal ampersand. Letters that authors already chose are reserved. The remaining entries then get candidates. Word-initial alphanumerics come first because that is what a player guesses, then any alphanumeric. Each candidate records its position, so the '&' can be inserted in place and the original casing is kept.

A greedy first-come pick would strand late entries whose letters were all taken by earlier entries that had alternatives. So I treat this as bipartite matching between entries and letters. Kuhn's augmenting paths try candidates in preference order, which maximises how many entries get a letter and still mostly respects preference. A menu with more than 36 entries simply runs out, and the leftovers get no accelerator. Authored collisions are left alone. The Highlight one I fix at the source by changing its caption to "Hi&ghlight".

Several things have to change together. MenuItem needs a Parent() accessor, so a single item can find its own lettered caption by locating itself in the parent's Items(). Outside a menu it falls back to the plain caption. Sync is the subtle part. If one caption changes, a neighbour's assigned letter may change too. So when the item's new accelerated text differs from what the action shows, I reletter the whole parent menu and update every sibling action. That is a full recompute per changed item, which is cheap for menus this size. Top-level QMenu titles aren't updated on sync, which is probably fine since those captions are fixed.

The test should walk VO, EditorMenu and NewPopup recursively after startup. In each menu, every non-empty caption should have an accelerator distinct from its siblings'. An entry may lack one only once more than 36 entries have been counted. This pins both uniqueness and coverage, including the generated file lists.